When the mount starts while the sync service is unreachable (offline, paused, or briefly refusing), it should not fail. It should serve the folder table and cache as stored. Files that are not cached should give an I/O error, and writes should still be accepted. Once the service answers again, the mount should catch up and send the waiting uploads without waiting a full poll interval.

Today `runMount` lists the root and asks for the working set's changes before it creates the watcher, with no guard around the call, so an unreachable service probably aborts the mount. `MountWatcher::refresh` returns nothing. When it fails it only swallows the exception and waits for the next signal or the full `pollInterval`. So recovery is slow, and nothing tells the drive the service is back.

I'll wrap the startup read in a try. The start anchor is seeded from `storedAnchor`. If it fails, I ask the watcher to refresh at once through a new public entry point. That entry point sets a flag under the mutex and calls `wake()`, and the loop treats the flag like a signal. I won't add a separate retry thread, because the watcher's loop already owns the timing.

`refresh` now reports success. After a failure, the next poll comes after a backoff of 1 s, doubling, and never longer than the poll interval. On the first success after failures, the loop calls `drive_.serviceAnswers()` so the queued uploads leave. A test should start with connections always dropped, check that stored files are listed and readable, an uncached one gives "Input/output error", and a write succeeds. Then it clears the failures and expects the service to get the written contents eventually.